A placed text run builds a separate glyph run, with its own glyph-index and position lists, for each stretch of one face every time it is placed. Drawing only part of a run also copies a glyph run for each face. Placing and partial repainting of text should avoid these per-face allocations and copies, because they happen on every relayout and every clipped paint.

Today `place()` walks the placed glyphs, groups neighbours that share a face, and for each group fills two new QLists and sets up a QGlyphRun in `runs_`. In `draw()`, when only part of a group reaches the clip, it copies that QGlyphRun and calls `setRawData` on a slice of its lists. Each face stretch therefore costs its own containers, and each partial paint costs a copy. Instead I keep one flat `index_` and one flat `pos_` for the whole run, plus a small `by_face_` record per stretch holding its QRawFont, its start and its count. Drawing then trims each stretch to the glyphs that `reaches()` accepts, points a single mutable `drawn_` glyph run at that slice with `setRawFont` and `setRawData`, and skips stretches that end up empty. This lets me drop the separate whole-run versus part-run paths.

`drawn_` must be mutable because `draw()` is const. `setRawData` does not copy, so `index_` and `pos_` must stay unchanged while a draw is running. A test should draw a run that mixes faces, clip it so that it starts and ends inside different face stretches, and check that exactly the glyphs that reach the clip are painted, each with its own face.